When a guarded run hits a panic, the recorded location is today whatever file path the compiler embedded. That path depends on the folder the build ran in. It should always read as the path relative to the checkout.

A std::exception that is not a panic is recorded with no text at all. Its what() message should be kept, with no location. Payloads that are not exceptions, such as an int or a std::string, should still carry no text.

The panic test currently only checks that the recorded file contains "panic_test.cpp". So a location like an absolute build path is accepted, and reports differ from machine to machine. I want the hook to report "tests/base/panic_test.cpp" exactly, whatever folder the build ran in. The stripping is probably best done where the source location is captured, by trimming the checkout prefix. That beats having every consumer do a substring search. The exact mechanism (a compile option or runtime trimming) still needs a look.

The old test lumped std::runtime_error together with a thrown int and expected neither to carry a message. That throws away useful text. I'll split the test in two. One test checks that a standard exception yields its what() as the message and no location. The other checks that an int and a thrown std::string both yield no message, so only std::exception-derived payloads are read. Both tests still expect run_guarded to return false. The std::string case matters because it is tempting to treat a string as a message, but it is not an exception. I'm keeping it textless on purpose.